The a*b* diagram always opens in its fixed frame. A tight tolerance outline around the standard, and the spectra near it, then shrink to a speck, and the user has to zoom in by hand every time. When the zoom setting is on, the diagram should open already zoomed so that the tolerance outline and the nearby spectra fill the plot with some margin. The wheel and right-drag should still let the user zoom out from there, as far as the fixed frame.

Right now `zoom_after_wheel` and `zoom_after_drag` clamp the zoom exponent to 0..kZoomMax, and the view keeps a single absolute `zoom_`. I want the view to compute a fitted exponent and treat the wheel's zoom as an offset from it. That offset has to be able to go negative, so both functions take a `lowest` bound that defaults to 0.0, and existing callers keep their behaviour. The view passes `-fit_zoom_`. It clamps the sum back into 0..kZoomMax, so zooming out stops at the fixed frame. When the setting flips, the offset resets, because it was relative to the other frame.

The fit helper needs the tolerance outline including its lightness extent. So I am pulling the outline choice in `ab_content` out into a shared helper, and that helper also covers E94 and E2000 through the contour code. For the frame, I take the farthest point among the outline and the spectra and scale it by `kAbFitMargin`, 1.25. The result stays within 0..3. It returns 0 when there is no standard or nothing lies around it. The shot tool sets `ab_zoom` to 0 to capture the fixed frame. Tests should pin down that a negative `lowest` is respected by both functions, that the default still clamps at 0, and that the fit is 0 without a standard.